Drawing an outlined glyph onto pixels it has already drawn over is still slow. Text is often redrawn in place: the same glyph at the same spot, over a background that has not changed, sometimes with a border colour and a shadow colour taking turns. Each redraw still works out the outline pixel by pixel, even though the result is exactly the previous one. I'd like such repeat draws to be much cheaper. The pixels must match the stampwise drawing exactly, including when the background differs from last time, when colours alternate, and when a third colour displaces an older one.

Today `ApplyOutlinePlan` gets the memo for the stamp's colour, `ms` and pixel size from `MemoFor`. It then loops over every target in the plan. For each one it computes the surface position, reads the current colour and coverage, and either reuses the remembered outcome for that target or runs its stamps in order. The memo saves the stamping arithmetic, but every draw still visits each target, checks its state and writes it back. When the whole neighbourhood is the same as last time, that per-pixel work is wasted.

I want to remember the state of the whole stamped box: the glyph plus `radius` on each side, so `width + 2r` by `height + 2r`, placed at `(x - r, y - r)`. I keep its colour and coverage from just before and just after the last draw. On the next draw through the same memo, if the box's current colour and coverage bytes equal the saved "before" copy, I copy the saved "after" copy back and skip the targets. This is exact, not a guess. Every target lies inside that box, and the result depends only on the box contents plus the colour, `ms` and pixel size, which already key the memo. The weights table is the only other input, and it does not vary per stamp. I compare the full bytes instead of a hash so there can be no collisions. Two memcmps per row are far cheaper than walking the targets.

To do this I split the current body into an `ApplyTargets` helper that takes the memo as a parameter. The new `ApplyOutlinePlan` looks up the memo once and decides which path to take. A small per-pixel-type helper does the row addressing: the colour row is `left * sizeof(P)` bytes into `colorBase` plus `(top + row) * colorPitch`, and the coverage row is `left` bytes into `coverageBase` plus `(top + row) * coveragePitch`. The same helper compares, saves and restores the box, keeping colour and coverage as separate flat buffers. The memo gains `boxValid` and four byte vectors.

The shortcut is only safe when `s.inside` holds. A box that reaches past the clip or the surface edge cannot be read or written wholesale, so those draws keep the per-target path and do not touch the saved box. When `MemoFor` hands out a recycled memo, for example when a third colour displaces an older one, I must reset `boxValid`. Otherwise the box saved for the other colour could be restored. I should check whether rebuilding the plan after a glyph or radius change creates fresh memos. If so, stale boxes go away with them, and the before/after copies stay sized to the old box only until the next save resizes them. The cost is four box-sized buffers per memo. That seems acceptable for glyph-sized boxes.

A draw that misses the shortcut still saves "before", runs the targets and saves "after". So a changed background simply refreshes the remembered box. Since per-target outcomes still fill in on the slow path, the existing per-pixel memo keeps working underneath.

The tests should pin down exact agreement with stampwise drawing. The existing passes already help: the same background repeated, so the third draw takes the box copy, then a different background that must not. I'll let the helper take a 32-bit colour and loop over colours that alternate and that bring in a third. That exercises memo reuse, displacement and the `boxValid` reset. Clipped draws already in the suite should cover the fallback path.